Reading the UTF-8 text of a Python str is written out by hand in several places in the bindings: argument keyword matching, qualified type names, the str conversion, and the message helpers. Each copy handles a failed read a little differently. Some clear the interpreter error and some return it. The goal is one shared, documented way to get a borrowed UTF-8 view of a str. It should report lone surrogates as the interpreter's error, and callers that only want the text should be free to drop that error. Error handling then stays consistent and the repeated code goes away.

Right now this file keeps a private helper, `utf8_of`, in an anonymous namespace. It calls `PyUnicode_AsUTF8AndSize`, and on failure it clears the interpreter error and returns an empty optional. Elsewhere, `parameter_named` and `qualified_type_name` repeat the same call and clear the error, while `to_utf8_view` repeats it too but returns `ErrorValue::fetch()`. So one operation has three spellings and two error policies.

I'll move the helper out of the anonymous namespace as `utf8_view`, declare it in the header, and have it return `Result<std::string_view>`. On failure it returns the fetched error. That seems better than keeping the optional-and-clear form. `to_utf8_view` needs the real UnicodeEncodeError so it can raise it, and a caller that only wants text can drop the Result. Fetching should leave no pending error behind, just as clearing did, so the message helpers stay quiet. `unprintable` and `text_of` switch to the Result and test it as a bool. The `require` in `text_of` takes `static_cast<bool>(text)`, because a Result probably has no `has_value`. The header comment must say the view is borrowed and valid only while the str lives, since the interpreter caches the UTF-8 on the object. Then `parameter_named`, `qualified_type_name` and `to_utf8_view` call the shared function. `qualified_type_name` still clears the error itself when `PyType_GetQualName` fails, because that error has nothing to do with UTF-8.

Tests should cover a few cases. A keyword holding a lone surrogate should match no parameter and leave no pending error. `to_utf8_view` on such a str should still raise UnicodeEncodeError. `text_of` on an object whose str() has surrogates should give U+FFFD, and ordinary strs should round-trip unchanged.